The song info from the qev tool reports only an estimated play time. There is no way to see how long a song actually runs when rendered, or where its loop begins. A play-time estimate is enough for browsing, but anyone cutting a render or setting loop points needs the real length, down to the frame. The info output should carry the exact length at 44,100 Hz in both the JSON and the text forms: the frame count, the same length in milliseconds and as a readable time, and the loop start in milliseconds. The tests should check these against what the library computes.

Right now describe_song puts play_time_ms and play_time into the JSON, taken from the estimate, and the info test checks these against estimate_of. The library is gaining a real timing routine, qev::song_timing in player/song_timing.h. It runs the music routine's ticks over the song without rendering and fills a SongFrames with pass_frames, loop_start_frame and frames. The public qev_song_timing and qev_song_length_frames now use it. So the info output can show exact figures next to the estimate. It should not replace the estimate, because the estimate still serves the existing fields.

In describe_song I call song_timing(song, 44100, 0, exact). The fixed rate keeps the figures consistent from run to run. I add exact_frames, exact_time_ms, exact_time (formatted with format_duration) and loop_start_ms, converting frames to milliseconds by integer division, frames * 1000 / 44100. song_timing returns a bool. When it fails, all four keys are set to null instead of being left out, so the JSON shape stays the same. The text output should then include an "exact time:" line. That formatting probably lives in the same app code and still needs a look.

For the test I don't want to hard-code a frame count. Instead I add exact_of. It loads the image through player_load_song_memory, expects a non-null song, calls song_timing with the same arguments, and frees the song. The JSON check compares exact_frames, exact_time_ms and loop_start_ms against that result, using the same integer-millisecond arithmetic. In the text check, this test song is short, so "exact time: 0:0" should appear. The check against a real render belongs in the API tests, which compare qev_song_length_frames with frames_until_over across seeds, rates and repeats.